The keyer can only send CW and DFCW today. Two things are missing. One is FSKCW, where the carrier stays up from the first mark to the end, and every gap is sent the shift below VFO A instead of keying off. The other is a WSPR pass: one carrier that moves VFO A through its 162 symbols at exact instants, with the symbols starting one second after PTT. Both should show up in the transmission panel and the activity view. The time estimate should stay right for a WSPR pass whatever the dot length.

At present the plan only knows the elements OpeningPause, Dot, Dash, ElementGap, LetterGap and End. Each Wait moves the position on by exactly one, so the step function assumes that one step consumes one symbol of the sequence. A WSPR pass does not fit that. Its marker stands for the whole run of symbols, and I want a single step to emit the key-down, every VFO A move and the closing wait, then jump past the marker and all its symbols. So I give action::Wait a positions count that defaults to 1. The private wait helper gets the same parameter, so every existing call behaves as before and only the WSPR step passes a larger count.

For display I add a Symbols element before End, so End keeps its place as the last value. The panel and the names used elsewhere then need a case for it. The test helper's name table also has to grow, since it indexes by the enum's value. I declare wsprSymbols to emit the carrier and wsprPass to tell whether the sequence being planned is a WSPR pass. The opening pause then counts a flat second for the estimate rather than the dot length. The symbols and carrier-end markers are ignored when the plan is not a WSPR pass.

Tests should pin down the following. A WSPR step has 2 + 162 + 1 actions at exact offsets. The opening pause is unchanged. In FSKCW every mark shifts VFO A back to 0 and every gap moves it to minus the shift, and only the final gap drops the key. An identification still keys on and off on plain VFO A.